The title screen's stage-select carousel loads three preview models from a hard-coded list. Stages are becoming data-described, so the previews should come from each stage's own description. That way a selectable stage shows its model, or no model if it has none, without editing title code.

Right now QueueSetUpModels loops a fixed three times over kStageMeshFiles and queues a load job into title.StageMesh[i] for steation.x, bridge.x and school.x. The rest of the game is moving to the shared stage list. The round loader, the stage-select key wrapping and the select-screen drawing now use StageAt, SelectableStages and StageFile. This table is the last place that would fall out of step: a new stage would get no preview, or the count would mismatch. So I include stages/stage_list.h, loop to SelectableStages(), and build each path with StageFile(stage, stage.Preview), which presumably resolves the file relative to the stage.

A stage with an empty Preview simply gets no job, so its StageMesh slot stays unloaded. The drawing in DrawStagePreviews still needs checking to be sure it copes with an empty mesh. title.StageMesh is still a fixed-size array, so I need to look at whether SelectableStages() can go past its size.

A test should pin two things: the three built-in stages still queue their same preview files, and a stage with no preview queues nothing.